When the serial link waits for the keypad's answer to a packet, the port waits in a poll and then reads. This costs extra system calls and wake-ups for every packet, and it adds CPU time to the link's worker during uploads. Waits of a tenth of a second or longer should instead sleep in the read itself, and an answer should still arrive as soon as it is written. Time-outs must stay time-outs, a hang-up must still be reported, and the port must keep writing normally.

Today readByteWithin polls the descriptor until the deadline and then reads, so every answered packet costs at least a poll and a read. I want the port to wait in a read that blocks, bounded by VTIME with VMIN 0. The port's own descriptor is non-blocking and is held under TIOCEXCL. So I open a second, read-only descriptor before TIOCEXCL, because TIOCEXCL would refuse a later open. I open it non-blocking so the open cannot wait for a carrier, then clear O_NONBLOCK. If that descriptor is missing, the existing poll path does all the waiting. VTIME counts tenths and has an upper bound, so any remainder below a tenth, or beyond that bound, still goes to poll. A read that returns 0 is ambiguous: it could be a time-out or a driver reporting a hang-up as end of file. I settle it with a zero-timeout poll on the main descriptor. EIO from a pty whose other end has closed counts as the device being gone. I cache the last VTIME so the termios settings are not rewritten on every wait, and I reset the cache on open and close.

The test uses a pty. It checks that waits of 100 ms and 250 ms return true with nothing read and last at least about their length, because 250 ms splits between VTIME and poll. It also checks that a byte written from another thread about 20 ms into a 5 s wait arrives well before the time-out. Finally it checks that WriteBytes still sends all three bytes afterwards, which shows the reading descriptor did not take over the line.